When a pop-up list such as the series selector is open and the user presses Return or Enter to choose a row, the window's default Go button also fires. It should only choose the row. Pressing Go runs the command and writes output, so choosing a row must not do that as a side effect.

Today the key is handled in two places. When a combo box's list is open, Return chooses the row and closes the popup. But Qt first sends a ShortcutOverride for that key, and nothing accepts it, so the window's default-button shortcut also triggers. Go runs and output appears. WindowView::eventFilter already holds back some input and turns wheel events toward the focused popup, so it is the natural place to claim the key. I could instead patch each combo box or drop the default button's shortcut. That would either spread the fix across widgets or break Return on Go everywhere else. The better fix is to accept ShortcutOverride for Key_Return and Key_Enter when the watched widget's window is a Qt::Popup. The list still gets the key, and the shortcut never fires. The filter needs QKeyEvent for that. Keys outside popups must be left alone.

The GUI test should pin this down. Go must be enabled first, so that a wrong press would actually do something. Then choosing row 2 of SeriesPU must leave the output empty and set ListIndex() to 2. The test probably needs a helper like p.choose that opens the list and presses Return. Whether that helper exists in QtProgram still needs a look.